Opening a PDF by path currently reads the whole file into this process's memory. The bytes are then copied into the drawing process's document. For large PDFs that is a full extra copy held in the caller just to pass it on. Opening a PDF from a path should instead hand the file's contents to the drawing process without the caller ever holding the whole document. The size limits and error results callers see today should stay the same, and opening from an in-memory buffer should keep working as before.

Today openReader handles a path by calling readFile into a vector for every format except TIFF. For PDF that vector then goes to openPdfPageReader and PdfPageReader::load, which checks that the size is at least 8 and at most INT32_MAX and calls PdfChild::open. That copies the bytes into a sealed memfd. So a path-based open costs the whole file in our memory even though only the child ever reads the document. TIFF already has a file-based entry point, and I want the same for PDF.

I'll add openPdfPageReaderFile(path, out). It opens the file with ZtBase_OpenRegularFile, capped at INT32_MAX, and maps UNSUPPORTED to IO the way a path failure should read. It then calls a new loadFile(fd, size), which applies the same 8..INT32_MAX bounds as load and calls PdfChild::openFile. The fd belongs to the caller, so I close it right after loadFile, on both success and failure. I'll also collapse load's redundant result check into a direct return.

PdfChild::openFile streams the file through a small buffer with pread into the memfd, through a shared openWith that spawns the child first and seals the document afterwards. The child waits for its first request before mapping the document. A file that shrinks meanwhile just yields a shorter document, so the child sees fewer bytes rather than an error. Tests should check that a path-opened PDF gives the same page count as a buffer-opened one, that files under 8 bytes give CORRUPT, and that a missing path gives IO.